Every packet a script callback sends currently goes out as its own socket write, the moment it is sent. A callback that sends many packets produces many small writes per connection. Packets sent during one script call should leave together, in one write per connection, when the call returns.

Today CNetSession::sendPacket, broadcastPacket and sendText call the device with no queueing flag. CSocketNetworkDevice::send then calls CNetConnection::send right away, which writes under the send lock. I want connections to hold bytes until a flush. CSocketNetworkDevice therefore needs a flush() override, declared next to send and broadcast, and a main-thread-only m_queued bool so flush returns early when nothing was queued. When send sees SEND_QUEUED, it queues on m_main or on the client, sets m_queued and returns the size. flush() sends m_main's queue and shuts the socket down if that fails. It then flushes a copy of m_clients taken under m_clientsLock and removes any client whose flush fails.

I choose an explicit flush over plain Nagle-style buffering because the script layer knows when a callback ends. closeAll must flush first, so queued bytes leave before the connections close. Tests should pin that packets sent in one call arrive in order and that disconnect still delivers what was queued.